The rule that saving and loading reopen only when the script's `mode` word is 0 is copied by hand into the wait-driver resets, effect finishing, scene helpers and game loading. Each copy can drift from the others. The rule should live in one place so every caller agrees on it.

Today ResetAllWindows and ResetCurrentWindow ask the host for ScriptMode() and call AllowSaveAndLoad() only when it returns 0. The scene bridge answers those by reading m_nMode and setting m_bSaveEnabled and m_bLoadEnabled. The load path, the scene helper AllowSaveAndLoad and FinishEffect each carry their own variant of the same check. The cause is that the mode check sits in every caller instead of with the flags. I will give CScriptEngine one ReopenSaveAndLoad that does the mode check itself, plus a matching CloseSaveAndLoad. IWaitHost then needs only a single ReopenSaveAndLoad, and the driver loses its mode query.

Other ways the code suggests are keeping ScriptMode on the host or letting the bridge keep the check. Both would leave the rule split. The edge case to keep is that any mode other than 0 leaves the flags alone, since the script manages them itself.

The test host drops ScriptMode and AllowSaveAndLoad and overrides the new method. The other callers also need updating: FinishEffect, the scene helper and LoadGame. Which object now implements IWaitHost for real still needs a look. Tests should check that both resets call the host's reopen once each. They should also check that in mode 0 the engine method sets both flags, and that in any other mode it leaves them unchanged.